Some form tests check that the results area is cleared, for example when the user changes the source or file choice, or picks File > New. They start from a short three-note ringtone, which probably leaves the message line empty. A bug that forgot to clear that line would then go unnoticed. The tests should start from a Get that fills every part of the results area, including the message line. They should also confirm that the Get really produced output, so a silent failure cannot make the clearing checks pass by accident.

Today the test helper `Get` has two branches. If `optFile_1` is checked, it puts the text on the clipboard and clicks `cmdGet`. Otherwise it answers an open-file dialog and checks only that the dialog was answered. Neither branch checks what the form shows afterwards. `displayChoiceRerendersOnlyTheNotes` is the only test that cares about the message line. It builds a ringtone of 51 `8c` notes inline, with a comment saying this is one note too many for the phone, and then asserts that `lblMsg` is not empty. `sourceOrFileChoiceForgetsTheRingtone` and `newKeepsOptionsAndFolder` use `Tone:d=4,o=5,b=125:8c,8d,8e`. Such a short tone probably fits the phone, so `lblMsg` probably stays blank. Any later check that the message line was cleared would pass whether or not the form clears it.

I want one ringtone that fills the whole results area, shared by all three tests. I'll move the 51-note construction into a small file-level helper next to `Store()`, keeping the reason in a comment: one note more than the phone holds, so the message line gets text too. The two clearing tests and the display test then call `Get` with it. That replaces the inline loop, and the clearing tests begin from a state where `rtf` and `lblMsg` both hold something.

I could add non-empty assertions after each `Get` call in the two clearing tests, as `displayChoiceRerendersOnlyTheNotes` already does. I'd rather put them in `Get` itself, at the end of both branches: `rtf`'s plain text and `lblMsg`'s text must both be non-empty. That way no caller can start from an empty results area without noticing, whether the tone came from the clipboard or a file. The explicit `sMessage` check in the display test then becomes redundant, and I'll drop it. That test still reads `lblMsg` after `Get` for its later comparison.

There are edge cases. A `QVERIFY` failing inside a helper records the failure and returns only from `Get`, so the calling test keeps going. The failure is still reported, which is enough here, though the follow-on failures may add noise. Making the message-line check unconditional in `Get` is a real contract change. Every other caller must now pass a ringtone that produces a message. I need to look through the other tests that call `Get` and switch any short-tone caller to the long tone, unless that test depends on a tone the phone accepts. If one does, it needs a different route.

The tests should pin down three things. After a Get of the over-long tone, both the notes box and the message line hold text. Changing the source or file choice then empties all of it. File > New clears it the same way while keeping the options and the saved folder. Running the clearing tests against a form that deliberately leaves `lblMsg` alone should now fail, which the short tone could never show.